The noise benchmark's baseline is described only as "independent". That hides what it is: the tracer with its old sampling, which was independent random numbers per pixel and pass plus Russian roulette by throughput from the fourth bounce. Readers cannot tell what the gain figure measures. The header comment and the printed label should say this plainly.

The header comment of this benchmark explains the equal-time comparison and the noise-per-second ratio, (baseline error / error) squared. It never says what the baseline is. The report prints it as "baseline (independent)", which suggests only independent random numbers and leaves out the Russian roulette policy. So anyone reading the "tracer / baseline" gain, with its target of 2 or more, could take it as the whole speed-up over some old build. In fact the baseline shares every later speed-up, and the figure isolates the sampling change.

I'll extend the comment. It will say the baseline uses independent random numbers per pixel and pass, with roulette by throughput from the fourth bounce, and that the ratio is the sampling's share alone. The note about NOISE_BENCH_REFERENCE_PASSES and its default of 512 in two halves stays as it is. In report, the label becomes "baseline (former sampling)". Nothing computed changes. Any script or document that matches the old label text probably needs a look.